Programs running on this layer that load "kernel32.dll" by name and look up IsWow64Process get a missing-file failure, because the only library the loader knows is "srclient.dll". Such programs should find kernel32.dll and that function, and find them always, whatever the machine has.

Right now the knownModules table has a single entry, "srclient.dll". It exposes SRSetRestorePointW and is gated by Platform::isSystemRestorePresent. Any other name fails as a missing file would. A program that probes for WOW64 by loading kernel32.dll and looking up IsWow64Process therefore fails at the load, even though that check is routine. The fix is to add a kernel32.dll entry that exposes IsWow64Process, in the same shape as the srclient entry. That means a small exports array and a presence predicate. kernel32 is not optional the way System Restore is, so its predicate simply returns true rather than asking a platform query.

IsWow64Process has to come from winprocess.h, so this file needs to include it. I still need to check that the function has the signature a caller of the looked-up pointer expects. The header comment describing which libraries are known also has to be updated. Tests should check three things. Loading "kernel32.dll" succeeds on every machine. Looking up "IsWow64Process" returns that function. srclient.dll is still refused when System Restore is absent.